The read benchmark no longer compiles against the reworked link layer. The device link no longer takes the whole config image, and it no longer exposes public fields such as the port override, the transfer-cell counter or the resend counter. The port, timer, identity request and read request are not reachable directly on the link either. The benchmark needs to drive a cold or warm full readout over the simulated pty device, as it does today, through the link's current interface. It should report the same ok flag, byte counts, request count and resend delta, so benchmark numbers stay comparable.

The benchmark's RunOnce builds a Configurator form, a ConfigImage and a RecordingView. It constructs a DeviceLink from them and points it at the simulated device's slave pty through the public PortOverride field. It then registers the link's Adas timer and port with a PollLoop. Unless it is a cold run, it calls StartIdentity and waits until TxCel reaches zero. Next it wraps the port's OnRxChar to count received bytes, snapshots ResendCount, calls StartRead and waits again for TxCel to drop to zero. Finally it tears the loop down and fills in the Result. Every one of these touch points reads a public member or method of the old link.h DeviceLink, and that header is going away.

The link has been split up. The port, timers, settings, resend counter and reply feeding live on the object returned by Engine(). The version request is reached through Identify(), the readout through Transfer(), and TxCel becomes an accessor. The constructor takes image.Bytes() rather than the image. I follow the same pattern the test harnesses use. The port override moves into Engine().SetSettings with a designated initializer. Adas() and Port() are registered through Engine(). ResendCount() is read the same way. The OnRxChar wrapping stays as it is, but it targets Engine().Port().

I include app/link_wiring.h alongside link/device_link.h, as the test fixtures do. Those fixtures, though, also construct a LinkFormBinding over the link and the form. This benchmark doesn't, and that is a gap I need to settle. Its success check reads form.StatusPanels[3] == "Successful readout!". If that status text is written through the binding, not by the link, the check would never pass without one. I need to look at what LinkFormBinding connects and decide whether RunOnce has to create one too. Otherwise I should note why it doesn't.

To verify, I'd run a cold read and a warm read on a few baud rates and device types. Each should finish with ok true and a readout status. rxBytes should still count every received byte through the wrapped handler. The request count and resend delta should match what the device model logs. A run that never answers the version request should still print the error and return the default result.